A whole-screen Flip of a double-buffered display, where the window shows the entire buffer unscaled, still writes every pixel twice: once to the window and once into the present buffer. The present buffer copy is usually not read before the next Flip overwrites it, so each frame pays for a full write that nobody uses. Whole unscaled Flips should write only the window. The present buffer must still end up correct wherever it is actually used: for partial flips, redraws, scaling, resizing and teardown.

Today `FlipCore` handles the all-dirty, unscaled case, where `PresentSize` matches the draw buffer, by calling `PresentBackBufferKeeping`. That reads `backBuffer2` once and writes both the window and `backBuffer1`. If it fails, the code falls back to `BltBitmap` into the present buffer. The single read already helps, but the write into `backBuffer1` still touches the whole buffer on every frame. In the common case nothing reads it before the next full Flip replaces it.

The platform layer can now present pixels and have the window's surface hold them on behalf of `keep`. Through `PresentBackBufferHeld`, it leaves `backBuffer1` untouched and puts the pixels back only when needed, or before the surface is rewritten, recreated or closed. So in the whole-Flip branch I swap `PresentBackBufferKeeping` for `PresentBackBufferHeld`. The cost of filling `backBuffer1` then moves to whoever actually needs it. I would rather do that than keep the eager copy and skip it only in some special case. The lazy hold covers every consumer as long as each one restores or drops correctly.

The work is in finding every place that reads or writes `backBuffer1`. Code that overwrites it wholesale or frees it must call `DropHeldBackBuffer` first, so stale held pixels are never written back over fresh data or into freed memory. Those places are:
- the scaled branch of `FlipCore`, before `ScaleBitmap`;
- the fallback `BltBitmap` when the held present fails;
- `BeginDoubleBufferCore`, `ResizePresentBuffer` and `EndDoubleBufferCore`, before `FreeBitmap`;
- `FitPresentBuffer`, which writes the buffer whole;
- `FreeDisplayData`.

Code that writes only part of the buffer has to restore instead. In the dirty-rect loop, `PresentBackBufferKeeping` already copes with held rectangles: only the window is written there, and the rectangle stays held. But when it fails, the `BltBitmap` of a single rectangle needs the rest of the buffer intact. So `RestoreHeldBackBuffer` has to come before that.

`PresentDoubleBuffer` reads the present buffer to repaint the window. For the whole-window, unscaled case, `RepushHeldBackBuffer` can push the held surface again without touching `backBuffer1`. Only if that fails do I restore and use `BltToDisplay`. The per-rectangle path and the scaled path restore first. I pass `w` and `h` from `PresentSize` to the repush, matching the rectangle of the full blit. Other readers of `backBuffer1` elsewhere in the project, such as screenshots, pixel reads or the layer code, probably need the same restore. I still need to check each one, since a missed reader would see a stale frame.

Edge cases: a scaled display never holds, because the branch is unscaled only, but dropping before `ScaleBitmap` is still cheap and correct. `DropHeldBackBuffer` and `RestoreHeldBackBuffer` must accept a null display or bitmap, because teardown may run with buffers already null, and the wrappers check for that. Restore fills unused bytes with 0, so the existing whole-Flip test should still compare equal.

For tests, the existing `FlipPresentsTheDirtyRectanglesOnly` now has to call `RestoreHeldBackBuffer` after the whole Flip, before it checks `backBuffer1`, since the buffer is deliberately stale until then. Beyond that, I want tests for three cases:
- a whole Flip followed by a partial dirty-rect Flip, checking that untouched areas of the present buffer hold the earlier frame;
- a redraw through `PresentDoubleBuffer` after a held Flip, checking the window;
- a resize or end of double buffering while holding, to confirm nothing writes back into a freed bitmap.